Several controller sources and their tests aren't formatted the way the project's clang-format style produces. Includes are out of order, empty constructor bodies are squeezed onto one line, and some wrapping is off. So running the formatter churns unrelated lines. Bring these files in line with the formatter's output without changing any behavior.

At the moment this file lists the TWBusiness.h include before TWBuiltInFields.h, which isn't sorted order. The TWAutofillController constructor has an empty body written inline as "{}". The ternary that picks a TWFieldPtr in the model's data() breaks before the ":" instead of after the "=". The formatter's configuration probably sorts includes and puts constructor braces on their own lines. So I want to swap the two includes, expand the constructor body to separate brace lines, and re-wrap the ternary so the whole expression sits on the continuation line. None of this touches logic.

The same style gap shows up in the values, fields and field controllers, in the special-views table, and in the autofill view test's loops. Those should be reformatted together so the tree stays consistent. There's nothing new for a test to pin down. Running the formatter in check mode should report no differences, and the existing autofill tests should still pass unchanged.